The test support code has drifted. Several test files each keep their own copy of small helpers: listing a folder's sorted file names, opening the settings folder under a scratch directory with a run's overrides, and finding a clip definition by identifier. These copies can quietly diverge. They should live once in the shared test header so every test uses the same behaviour.

Right now `ScratchDir::names()` carries its own loop that walks the folder and sorts the file names. One test file has a near-identical free `namesIn` that takes any folder path, and it needs that because it inspects folders other than the scratch root. Two more test files each define the same `settingsIn(dir, overrides)`, which builds a `SettingsSource` on `dir.path() / "settings"`. I want one definition of each in the shared header. I'll put `namesIn` before `ScratchDir` so that `names()` can simply forward to it with `path_`. I'll place `settingsIn` after `ScratchDir` and `findDefinition`, since it takes a `ScratchDir`. Both must be `inline` because the header is included by several translation units.

Then the local copies go away: `namesIn` from the working-files test, and `settingsIn` from the two engine test files. Otherwise each of those files would have a second definition beside the header's. The anonymous-namespace versions would probably make the calls ambiguous. The default argument `o = {}` has to stay, so existing one-argument calls still compile. A test here only needs the suite to build and pass unchanged. `names()` should still return the same sorted list as before.